Every line the output writes is checked for a generation-error mark, and that check rescans the line's margin blanks from the first character, even though the output just put those blanks there itself. For deeply indented generated code this is wasted work on every line, and the rarely used error-reporting code also sits in this hot path. The per-line check should be cheaper while behaving exactly as before. Marks must still be found only at the head of a line's words, with the same message, file name and line number.

Each write goes through `put`, which bumps `line_number_` and calls `note_generation_error` before handing the text to `write_text`. That check calls `from_words(finished)`, which starts at position 0 and skips blanks eight at a time before looking for `kErrorMark`. Yet every caller that builds a line in `buffer_` (both `line` overloads, `begin_line`/`end_line`) fills it with the running margin's blanks first. So the scan spends its time confirming blanks we wrote ourselves, on every line, and the cost grows with indentation.

My fix is to carry that knowledge down instead of rediscovering it. `from_words` takes a `blanks` count that defaults to 0 and starts its scan there. `note_generation_error` passes it through. A private `put(finished, blanks)` does the work, and the public `put(finished)` forwards with 0, so outside callers behave exactly as now. I considered caching a "no mark" result, or searching for the mark anywhere with `find`, but the mark must head the line's words so that titles or messages that merely contain the words are not errors. Skipping known blanks keeps that rule untouched and only drops redundant work.

The edge case is the trailing-blank trim. A line whose text is empty or all blanks is trimmed, possibly below the margin length, and then `blanks` would point past the end. `from_words` must never start beyond `text.size()`, so the three duplicated "trim then put" tails become one `put_buffer(margin)` that trims and passes `std::min(margin, buffer_.size())`. For `begin_line` the margin is computed at begin time but the line is put at `end_line`, so I store it in a new member, `begun_blanks_`, set by both `begin_line` overloads. This assumes callers only append to the returned buffer and do not overwrite its leading blanks. The clamp covers a shortened buffer, but not one whose start was replaced with words, so the callers of `begin_line` still need a look to confirm they only append. In the margin-adjusting `line` overload, the blanks count is the margin after `before` and clamped at 0, taken before `after` is applied, which matches what goes into the buffer.

Separately, the body that builds the dialog text moves out of `note_generation_error`. That is the blank-collapsing loop, `platform::shown_path` with the "./" strip, and the `show_error` call. It goes into a free `report_generation_error(path, line_number, what)` marked `[[gnu::noinline]]`, so the function every line enters stays small. Errors are rare, and the extra call costs nothing that matters there. The message text, the path handling and the line number passed stay the same. `what` is still computed from the whole `finished` via `bare`, so the reported text does not depend on the new count.

Nothing in the header needs to be public. `note_generation_error` gains its parameter, and the private `put` overload, `put_buffer` and `begun_blanks_` are declared alongside the existing `begun_margin_`.

Tests should pin down several behaviours. An indented line whose words start with the mark is still reported, with the right line number and collapsed blanks. A line where the mark follows other words is not reported. A heading-only mark followed by an indented detail line still yields one error. Empty lines and all-blank lines written at a nonzero margin through `line`, `line(before, after, …)` and `begin_line`/`end_line` produce empty output lines and no out-of-range reads. Lines written through the public `put` with their own leading blanks are checked as before.